When a generation fails partway, for example because one file cannot be written or the disk fills, the output folder can be left with some files of the new core next to files of the old one. A generation should either write its whole set, including the component file, or write nothing and name every file that could not be written. Also, when the window waits for another run's lock on the output folder, it freezes without explanation; the check that a RAM generator wrote its modules looks in the wrong folder when WorkDirectory has no trailing separator; and the test host should not get RAM folders created.

Today GenerateCore calls generate_rtl, and every file it closes goes straight to disk. If the fifth file fails, the first four are already replaced and the rest are not, so the folder holds a mix of two cores. The component file written afterwards by WriteComponent is not part of any check. The output layer now offers a deferral: while an OutFileDeferral is open, FlushFile only readies the slot. OutFileWriteClosed then checks every closed file, plus any extra names passed to it, for writability, name length and the output folder lock before it writes anything. So I open a deferral around generate_rtl inside its own block. The block ends before RunRamGenerators, because the generators write their modules themselves after the core files exist.

The component file belongs to the same set, so GenerateAll puts expanded + "ZERULKAN.cxf" into a file-scope gAlsoWritten before calling GenerateCore and clears it afterwards. GenerateCore passes it to OutFileWriteClosed. A global is awkward, but GenerateCore is also called on its own with no component file, and an empty vector covers that case without changing its signature. When OutFileWriteClosed refuses, I report each entry of OutFileUnwrittenFiles with its message, not just the latest one, so the user sees every blocked file at once. WriteComponent should describe its failure with WriteFailureText rather than strerror. The writer can now return the special code for a removed or replaced output folder, and strerror has no text for that.

Locking now happens at the first real write, and WriteFileWhole may block there waiting for another run. In the window that looks like a hang. The folder-lock code accepts begin/end callbacks through SetOutputFolderWaitShown. I register them once with a file-scope constant initializer. The begin callback shows a wxBusyCursor and a wxBusyInfo naming the folder through EscapedBytes. It does nothing in generator or validator mode, or when the main window is not shown, because batch runs report the wait on stderr. The end callback resets both. I keep the UI objects in unique_ptrs so they outlive the callback that creates them.

The RAM module check has a path bug. InvokeRamGenerator tells the generator DESDIR = WorkDirectory plus the request's folder part, and the generator writes there. ModuleStamps and WroteItsModules instead look at WorkDirectory + name, with no separator. When WorkDirectory lacks a trailing separator, that is a different file, and a successful generator gets reported as having written nothing. I will move the path into a single ModulePath helper that builds DESDIR the same way and adds "/" unless DESDIR is empty or already ends in a separator. Both functions use it, and the failure message names that path.

InvokeRamGenerator also makes DESDIR unconditionally. The test host's generator writes nothing, and WroteItsModules already returns true when there is no URL. Creating folders there only leaves empty directories behind, so MakeDirs runs only when CommandLine::HasUrl().

Tests should pin down several things. An unwritable file in the middle of the set leaves every other file unchanged and reports that file. An unwritable or over-long component name blocks the core files too. Several refused files are all reported. WorkDirectory without a trailing separator no longer gives a false "wrote no" failure. No folder appears under the test host. A folder replaced mid-run gives the readable message in the component failure. I still need to confirm what the deferral's destructor does with readied texts on the early-return path when generate_rtl fails.